When a configuration file is a symbolic link to a file elsewhere, saving it with the atomic replace turns the link into a plain file. The link is lost and the shared file keeps its old contents. Saving should change the file the link points to and leave the link in place. The sysop's permission modes should still be kept, and a failed write must still leave the old file whole.

Right now replaceFileAtomically resolves the path and creates a dot-prefixed ".new-<pid>" temporary next to the target. It copies the old file's mode bits onto the temporary, writes and syncs it, calls noteFileChange, and renames it over the target. That rename replaces whatever directory entry the path names, so a symlink gets swapped for a regular file. There is already a FileReplacement class that does the same create/write/commit/discard work. Keeping two copies of this logic is how they drift. So I'll make replaceFileAtomically a thin wrapper: create, check isOpen and return CreateFailed if not, then write plus commit, and return WriteFailed if either fails. The fix for the link goes into FileReplacement::create. If the resolved target is a symlink according to lstat, the target becomes the realpath. That also puts the temporary in the real file's directory, so the rename stays within one filesystem.

To keep behaviour the same, FileReplacement also has to take over the fchmod of the old modes after a successful open and the noteFileChange call before the rename. Tests should cover several things. A link under config/ pointing to shared/ must remain a link, and the shared file must get the new bytes, even when the link is named in a different case. Modes must survive a commit. A dropped or failed replacement, for example EFBIG under a size limit, must leave the old file and no temporary behind.